When a download, PNG check, conversion, file replacement or picture build fails, the program shows a generic status or tooltip, and the reason is either lost or kept in one Form1 field that the next success overwrites. Each failure should record its own reason with the file or URL it concerns, so that someone at a terminal can see why attempts failed. Tests should be able to check those records.

Today fetchImage reduces the download to a single bool from stored() and throws away the reasons. It does the same with the PngCheck result, the ConvertResult status and the ReplaceResult from moveIntoPlace. analyse and reportImaging write text into lastImagingProblem. reportImaging clears that field on success, so only the latest problem survives, and only a test that reads the field ever sees it. I want one diagnostics call taking a place and a reason. It writes one timestamped line, with line breaks flattened because a server error page can contain them, and it passes the place and reason to a sink that tests can swap in. Each failure path calls it with the right place: the url for download and PNG faults, the bmp path when the write fails, and the target file when the move fails.

I remove lastImagingProblem entirely. The fault-injection test then resets a recorder on the fixture before the second start-up and expects nothing about ".bmp". The update-cycle tests should check that three failed attempts leave three lines for "_detail.png" and three "not a usable PNG" lines.